Saving, checking and restoring the physics scene's state only works on one hidden global scene (gWorld, gPosts, gCars and the rest). Callers should pass in the scene they mean, so that a snapshot can be taken of, checked against and loaded into a given scene.

Today WriteSceneState, CheckSceneState and ReadSceneState take only a byte stream. Their helper ListSceneObjects collects bodies, joints, spaces and geoms from globals: gPosts, gPlate, gBall, gTable, gCars, gSpace, gCarSpaces, gGroundPlane and the two ramps, while the functions themselves use gWorld for the counts and gravity. Driving is already moving to an explicit Scene (DriveCars now takes a Scene&), and the snapshot code is moving under sim/ with the state held in gSim. So the scene-state functions have to take the scene as well. I pass it as a const Scene& for writing and checking, and as a Scene& for reading. ListSceneObjects gets the scene too and takes every object from its fields, such as scene.posts, scene.table.flapHinge and scene.carSpaces.

The header needs to include physics/Scene.h. Every caller has to be updated, for example SaveSnapshot, which will pass gSim.scene. The loading and checking paths probably need the same update, but I still need to look at them. The byte layout and the order of objects must not change, or older snapshots will stop loading. A test should pin this down: write a scene's state, check it against the same scene and load it back, and require the bytes to match exactly. It should also check that CheckSceneState refuses a scene whose body or joint counts differ.